The "bothhscrollbar" skin entry is meant for a window that shows both a horizontal and a vertical scroll bar. Today it is built exactly like the plain "hscrollbar". Nothing fills the square where the two bars meet, so that corner shows the bare track or whatever lies underneath. The horizontal bar in this combined case should end in a square filled with the face colour beside the vertical bar. The right-hand arrow button should sit just before that square, and the square should stay with the bar's far end when the bar is stretched.

Right now AddScrollBar makes a picture kLength by kThickness for a horizontal bar. The far ("up") button sits in the last kThickness pixels. The track area runs from kThickness to w - kThickness. The picture is stretched WidthOnly, with the stretch point just past the first button (kThickness + 1). A comment says the end button lies beyond the stretch point, so it follows the bar's far end. AddScrollEntries calls AddScrollBar for "bothhscrollbar" with the same arguments as "hscrollbar". So the two entries are identical, and no corner square is ever drawn.

I'll add a defaulted `corner` parameter so the other two callers stay as they are. When it is set, the horizontal picture grows by kThickness, which I'll call extra. The painter fills that strip at the right with t.Face after PaintTrack, and before the buttons are drawn. The `last` rect moves left by extra, so the arrow ends where the square begins. I will derive TrackArea from last.Left rather than from w - kThickness, so one expression is correct both with and without the corner. Making the vertical bar longer instead would also cover the corner, but "bothhscrollbar" is the entry that names this case, so the square belongs to the horizontal bar. For a vertical bar extra is ignored when computing h and `last`. Still, nothing stops a caller from passing corner=true with horizontal=false, and then the painter's extra fill would cover that bar's whole width. Only the horizontal call sets it, so I'll leave that alone.

Resizing is the delicate part. With only the stretch point given, I'm unsure whether the square moves with the far end or gets stretched. So for horizontal bars I set e.RTPoint to {last.Left - 1, 0}, so everything from the end button onward, square included, keeps its width and moves with the far edge. I'm setting this for plain horizontal bars too. There extra is 0 and last.Left equals w - kThickness, so it should only restate what the stretch point already implied. It's worth confirming that RTPoint means what I think in the skin control, and that setting it doesn't clash with what SetGeometry writes.

A test should check three things. The "bothhscrollbar" picture is kLength + kThickness wide, with Face-coloured pixels in the last kThickness columns. UpButtonRect ends at w - kThickness, and TrackArea ends at UpButtonRect.Left. Finally, "hscrollbar" and "vscrollbar" keep their previous rects and sizes.